Id lists and token sequences in the miner are moving to compact containers: a posting list with small inline storage, and a TokenSeq held in one heap block. The eviction and overflow-pool code must keep working with them, and building an all-wildcard overflow template should not regrow its storage on every push.

Today remap_list takes a std::vector<TemplateId> and rewrites it in place with a range-for, keeping survivors in order and dropping ids whose remap is kGone. Posting lists are becoming their own type, so I make remap_list a template over the list type. I don't want to assume the new list gives working iterators in the shape a range-for needs. So the loop goes through data() and size(), and resize() cuts the tail. Writes only go to positions at or before the one being read, so the in-place compaction stays correct. The new list has to provide data(), size() and resize(); I still need to check that it does.

overflow_template builds n copies of kWildcard with push. With one block for offsets and bytes, each push may reallocate. So I reserve for n tokens and n times kWildcard.size() bytes first, assuming the new TokenSeq takes that count and byte total. A test should pin down that copying, moving and growing these containers keeps their contents. Sizes should sit around the inline capacity, including empty. Eviction should still remap lists in order.